When indexing a corpus block by block, the calling thread also writes every block's sequence-file entries synchronously, so disk writes stall token and posting work. The sequence entries should be written in the background while indexing goes on, with the same resulting index as before.

Today TTextIndex::AddEntriesOf does two jobs. It records each token's position (and POS pairs when marked and pairs are collected) against the index. Then it calls FSeqIndex->AddEntries, which writes the block's entries into the sequence file. A block-adding path that wants to hand the entries to a writer thread cannot reuse it, because the write is baked in at the end. I want to split the posting half into its own method, AddPostingsOf, and have AddEntriesOf call it and then AddEntries. Existing callers then behave exactly as before. The new path can call AddPostingsOf and then reserve the entries' place with TSeqIndex::ReserveEntries and write them later with WriteEntries from TEntryWriter.

Copying AddEntriesOf's loop elsewhere would duplicate the BeginChange, CheckRoomFor, position and pair logic, so I prefer the split. AddPostingsOf still calls CheckRoomFor up front, so a full index fails before any posting is added. The caller must then take the entries by exactly one of AddEntries or ReserveEntries. The header comment should say so. Tests should pin down that the threaded path leaves the same sequence file and postings as the single-threaded one.